In the additional route management and events management dialogs, the add and delete push buttons still draw as plain system buttons, while the edits and list around them are skinned. They should use the app's skinned button look, like the other dialogs being updated, so the UI stays consistent.

Right now CDialogAdditionalRouteMgr::OnInitDialog subclasses only the address edit (1003), the action combo (1051) and the list (1056). CDialogEventsMgr::OnInitDialog likewise subclasses only its two combos, the param edit and the list. The add and delete buttons are never subclassed, so they keep the stock Windows appearance. The fix is to add addButton_ and deleteButton_ members of type CSkinButton to both classes and subclass them in OnInitDialog. That is the same pattern the other dialogs use, such as subclassing IDOK onto saveButton_. Subclassing the existing resource controls keeps their IDs, so the existing command handlers should still fire.

The IDs differ between the two dialogs. The route dialog's add button is 1060, while the events dialog's add button is 1192. Both dialogs use 1058 for delete. I need to check these IDs against the dialog resources, because SubclassDlgItem fails if a control is missing. A manual check should confirm that both buttons draw skinned and still add and delete entries.